When a file open in a pane is changed by another program, switching back to the app reloads it silently. Any unsaved edits in that pane are thrown away. The app should ask before discarding local edits, and if declined, not keep re-asking for the same external change.

Today CheckFilesChanged compares each file's lastModified against m_stamp[i]. It also checks whether m_captionNote[i] is non-empty. If either condition says the file needs attention, it calls LoadFile unconditionally, so edits typed into the pane are replaced by the disk contents with no warning. I want to flip the condition into an early continue for the unchanged case. Then, when m_captionModified[i] says the pane has edits, I ask through UserInteraction::current().confirm with a Yes/No prompt naming the path. On anything other than Yes I store the new lastModified in m_stamp[i] and skip the reload. That way the next activation doesn't nag again for the same change. A later change on disk will differ from the stored stamp and prompt again. Panes without edits keep reloading as before.

The test extends changedFileIsReloadedOnActivation. It edits the right pane and rewrites the file with a modification time pushed forward so the stamp definitely differs. It scripts a No answer and checks three things: exactly one confirm text is recorded, the pane still reads "mine changed", and a second CheckFilesChanged asks nothing more.